When two computers change the same month file, the merge keeps both versions of any field that both sides touched, even when they edited different words. The text can end up repeated, and the user is warned far too often. Merging should keep both versions only where both sides changed the same words differently, so nothing is lost or repeated. It should also work when the common version is only a guess.

MonthMerge::merge passes each day's schedule, diary and day setting to TextMerge::merge. It marks a day in bothDays whenever a field comes back bothChanged. For a day setting, it checks whether the separator ended up in the text. The header comment says a conflict copy has no common version and uses empty tables as base. TextMerge is becoming a real three-way merge that reports `conflicted` and takes a `TextMerge::Base` saying whether theirs surely descends from base. So I add a `trust` parameter that defaults to Common and forward it to all three field merges. The day setting now also gets the stored line break, and its joining is driven by `conflicted` instead of a scan for the separator. Callers that pass nothing keep today's trust.

The comments on bothDays and merge need rewording to match. MonthStore's message and its remembering of past versions change with this. Tests should pin that edits to different lines of one field merge with no day reported. They should also pin that a real clash yields the marked form with kSeparator and kEnd, and that a clashing day setting is joined rather than marked.